The list of lower-table entries is written out by hand in several places: the entry enum in the memory volume header, the names and log formats, the hostdir function-pointer globals, and the code that fills the hook tables. Adding or reordering an entry means editing all of them in step. Fault injection and crash mode also belong to the memory volume alone, so no other lower implementation can offer them. The entries should be listed once, and the fault and crash controls should be shareable, while memory volume tests and log text behave exactly as before.

Today the memory volume header declares `LowerEntry`, numbered from word 3 (`CreateDirectoryW`) up to `CloseFile`, and it declares `EntryName`. The log-text file keeps a parallel `kEntries` array with the name, whether the first word is a handle, the number letters and the result kind. It is indexed by word minus 3, and a static_assert checks only that the array has one row per entry. The hostdir globals and both hook-filling functions list all 27 entries by hand again. The header also owns `Fault`, with its countdown, persistent flag, entry set, name filter and error. Beside it sit `Inject`, `ClearFaults`, `Injected`, `CrashAfter`, `Crashed`, `Restart` and `CallCount`, all tied to `MemoryVolume`'s private state.

The root problem is duplication. The static_assert catches a missing row, but not a row in the wrong order or a hook slot nobody set. I will give the entries a single home in their own header and drive the copies from the entry-list macro. Each entry in that macro carries its word, level, result type, name, failure value and parameters. The hostdir globals and the hook layouts then come from that macro. In the log-text file, the positional array becomes a short `kForms` table keyed by `LowerEntry`. Only entries that differ from the common case are listed, and everything else falls back to no numbers and a decimal result. The entry names and the handle flag probably come from the shared list now. I still need to check that `EntryName` is defined there and that `FindNextFileW`, `ReadFile` and the other handle entries still print their first word as a handle.

For faults, I could copy the countdown and crash logic into each volume that wants it, but that would just duplicate it again. Instead I will move it into a base class. `MemoryVolume` keeps its public behaviour by inheriting, and it supplies three private overrides: the call gate, the lock guarding it, and `DropHandles`, which receives the held `unique_lock`. That last one lets the base run a restart under the volume's own mutex while the volume drops its open files and searches. The header comment keeps the memory-volume specifics: fault names compare without regard to case, and a restart leaves the files as the last carried-out call left them.

Several details need care. Word numbers must not shift, because the hook layout depends on them. The `kForms` rows must match the old table exactly, for example `CreateFileW` with "xxdx" and a handle result, `SetFilePointer` with "sd", and `GetFileAttributesW` with a hex result. `DropHandles` must not release and retake the lock in a way that lets a call slip in during `Restart`.

Tests should check that every entry's logged text is unchanged from before. They should confirm the countdown and persistent fault behaviour, the entry and name filters with mixed case, and `Injected` being reset by `ClearFaults`. Finally, they should show that `CrashAfter` fails calls with ERROR_NOT_READY without changing anything, and that `Restart` leaves `OpenHandles` at zero while the files remain.